The aspect engine has to get its settings from the user's options, and today nothing joins the two. Each caller would copy the aspect count, the aspected points and the orbs by hand. The engine must then get the raw aspect count straight from a possibly damaged file. I want one place that builds the engine's aspect settings from the options, with the kind count limited to the kinds that exist.

The options record holds aspectKinds, pointAspected and orbs as plain fields. The engine's AspectSettings wants the same three pieces. Options already has AspectKindsInUse, which limits a bad stored count. So the conversion should call it and not copy aspectKinds raw, or a damaged value like 300 would reach the engine. I put the conversion on the options side, declared in the header next to the other helpers, so the engine stays free of the record format. I include engine/Aspects.h there and add a static_assert that kAspectKindCount equals the engine's kAspectKinds, so the two counts cannot drift apart.

Pulling in that header probably brings the engine's kAspectKinds into the velmora namespace. That would clash with the codec's byte-offset constant of the same name, so I rename the offset to kAspectKindsField and update its static_asserts and the encode and decode calls. A test should pin down that the defaults give 5 kinds and that orbs and pointAspected come through unchanged, including edited entries. It should also check that a damaged count of 300 comes out as 10.